The band-filter test file is not laid out the way the rest of the code is. Some lines run well past the column limit, such as the test-signal formula, the first reference case, the zero-phase expectation loop, the tone accumulation and the notch test input. Other statements are wrapped even though they would fit on one line. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change to any test's meaning, values or tolerances.

The file holds the band-filter tests: a test signal built from sines, steps and a ramp, a table of reference cases that compare the Butterworth and notch cascades with hand-derived biquads, and tests for causal and zero-phase filtering, tone pass and stop, and the 50 Hz notch. The logic is correct. The layout is not. Several expressions run past the column limit on one line, and one call to filter.Filter is split across two lines even though it fits on one. The layout looks like it was written by hand, or formatted under other settings, rather than produced by the formatter.

The fix is to make the file match what the formatter produces, with no other edits. The long sum in TestSignal breaks before the ramp term. The first entry in ReferenceCases, "low-pass order 2", puts each initializer on its own line, like the entries after it already do. The chunked filter.Filter call inside the loop joins back into one line. The single-line for loops in ZeroPhaseOnStretchesShorterThanThePad and the tone test move their bodies onto a second line. The notch test's two-sine sum breaks at the plus sign.

I could shorten lines by hand, for example by pulling the sine terms into local variables or adding a helper for the time value. That would change the code's shape for no gain, and the next formatter run would still disagree with anything written by hand. Matching the tool's output is the only layout that stays stable. The other sources probably get the same pass, including the filter implementation, the reference biquad helpers and the band tests, so the whole tree agrees with the formatter in one step.

Every edit here has to be pure whitespace and line breaks. I will check that no literal, tolerance or ordering changes. That covers the 1e-6 and 0.02 bounds, the 9 in the first reference case, the 4000 and -1000 step levels, the 0.5 ramp slope, and the block-growth rule block * 3 + 1. Loop bodies that move to their own line stay single statements without braces, so their scope does not change. Breaking an arithmetic expression at a plus sign keeps the same evaluation order, so the floating-point results are bit-identical. Aggregate initializers split one element per line keep their element order, so the TReferenceCase fields line up as before.

One thing needs care. A brace-less for loop whose body moves to the next line must stay the only statement under that for. The nested tone loop, a for over tones containing a for over samples, must keep the inner loop as the outer loop's whole body. That holds as long as I only insert a line break and indentation and add no statement.

Nothing new needs testing. The existing tests are the check: they must compile and pass unchanged, and their outputs must match those from before the reformat. A second formatter run over the file should then produce no changes, which shows the layout is settled and will not flip back and forth between runs.